When a product whose price is 0 is picked from the F4 list onto a sheet line that already has a quantity and an amount, the line's old amount may linger and keep counting in the tax-exclusive total. Picking such a product should clear the line's amount, and the total should come to zero.

The existing test for picking a product from the list checks that the picked zero-priced item leaves 金額 null on line 4, but line 4 starts from whatever the fixture holds. That never proves the old amount is cleared. If the row already carries a quantity of 20000 and an amount of 7770000, the product pick has to discard that amount rather than keep it or recompute quantity times an empty price into something. Probably the pick path only writes the fields the product supplies and leaves 金額 alone. Any code fix for that would be in other files, which still need a look.

I want the test to seed that state first. I'll update w明細 directly in dbWork and refresh the wkDat WorkTableModel so the sheet sees it. After the pick I'll assert 金額 is null and num税抜計 shows "0". That ties the empty price to both the stored row and the displayed total. A short comment will say why the amount ends up empty.